When a book's file cannot be read or saved, the error message starts in Japanese but ends with the system's own description in English, for example "No such file or directory". Users get a sentence in two languages, and the English part depends on the machine it runs on. The whole message should be Japanese, with the system's reason in short, fixed wording. Callers also need a way to read a file's bytes exactly as they are stored, with no line or encoding handling. That read should tell an empty file apart from a missing one.

Today ReadFailure and WriteFailure pass std::strerror(error) to CannotRead and CannotWrite. Each message is a Japanese line naming the file and the action, followed by whatever text the C library gives for that errno. The tests admit this. One looks for "No such file or directory" in a save into a missing folder. The test of failure messages checks only the Japanese head, then asserts that something longer follows, because the tail cannot be known in advance.

The cause is the strerror call. Its text follows the C library and the locale, so it is English here and could differ elsewhere. I could set a Japanese locale and hope the message catalogs are installed. That would make the result depend on the machine and still leave the tests unable to state the exact text. Instead I will map the errno values we actually meet to our own Japanese sentences in a separate system_error_text unit, through SystemErrorText. Then CannotRead and CannotWrite always receive a known string.

Some cases need care. Reading or writing over a folder (EISDIR) should say "フォルダーです。". A missing file or folder (ENOENT) should say "ファイルまたはフォルダーがありません。". A flush that fails with an I/O error should say "入出力エラーが発生しました。". Things that are not regular files, such as pipes or devices, and oversized files will need their own wording: "通常のファイルではありません。" and "ファイルが大きすぎます。". Values I do not map still need some Japanese fallback, and that needs a look when I write the table. The new byte reader is a related need. It must return the stored bytes untouched, including Shift-JIS bytes and a mix of CR, LF and CRLF. It should return an empty string for an empty file and no value at all for a missing one, so callers can tell the two apart.

The test for a save into a missing folder now looks for the Japanese sentence instead of the English one. The failure-message cases each gain an expected description. The comparison becomes an exact match on the whole of error.what(), replacing the check on the head and on the length. The comment above that test must say that the system's finding also comes in Japanese. The sibling tests for file kinds and for save durability will pin the same full messages.

The new test for exact bytes writes a file of Shift-JIS bytes with mixed line ends and expects identical bytes back. It then checks that an empty file yields an empty string and a missing file yields std::nullopt. Together with the exact-message tests, these pin both the wording and the distinction callers rely on.